Over long uptimes the millisecond clock drifts behind the hardware tick count. The seconds-per-tick value is held as a float, so 1e-9f is slightly too small, and after 200 days the clock runs about half a second slow. For counters that tick a whole number of times per millisecond, the clock should be exact, and the test should check this.

Right now getTimeMs multiplies the tick count by 1000 and by the float g_secondsPerTick, working in double and wrapping with fmod at 2^32. The float 1e-9f is about 3e-8 too small. The existing test in ClockTest is written around that error: it only checks the nanosecond case with EXPECT_NEAR and a relative tolerance of 2e-6. Real counters nearly always tick a whole number of times per millisecond. So I compute perMs = 1/(1000·spt) in double and round it. If the rounded value is at least 1 and within a relative 1e-6 of perMs, I divide the 64-bit ticks by that integer and cast to unsigned, so it wraps with the 32-bit range. This keeps nanosecond counts away from the 64-bit overflow that the double path was working around.

Resolutions that don't fit must still take the scaled double path. In the test, the nanosecond case becomes EXPECT_EQ against the exact 250-day value truncated to 32 bits. A second counter then returns 3000 ticks at seconds-per-tick 0.7/3000, which is about 4.29 ticks per ms and not a whole number. That case is checked to be about 700 ms.